In the record-entry form (AggRecord), the code box and the field boxes are laid out as form rows. The layout stretches every box, so a short code limited to a few characters takes up a wide box and crowds out the room its neighbours need. A box with a short typing limit should be only as wide as that limit.

Right now AggRecord gives Cod1 and each Btxt box a typing limit through ImpostaLimiteDigitazione, then adds them to the form layout with addRow. Nothing ever sets a width, so the layout stretches each box regardless of how few characters it can hold. I'll add a helper next to the other geometry helpers, such as ApriTendinaCombo. It reads the limit back with LimiteDigitazione and fixes the width to the limit plus one, times the advance of 'W' in the box's own font. It then adds twice the style's PM_DefaultFrameWidth and a small constant. Using 'W' overestimates a little, which is better than cutting off text.

There are edge cases. A null box, a missing limit (zero or less) and a limit of 20 or more are all left to the layout, because long fields should keep stretching. The helper has to run after the limit is set, and after any stylesheet, so the font is final. Both call sites in AggRecord follow that order. A test should check that a short-limit box gets a fixed width from its font, and that unlimited or long boxes keep their default sizing. Other forms with short codes probably want the same call; that still needs a look.